The catalog tests build their own fixture. It makes a fresh database file in a temporary home, opens a connection, and carries its own helpers: running a statement, reading a single value, and catching a failure's error number. Other ADO tests already share a common fixture that does the same job. Keeping two copies means they can drift apart and double the upkeep. The catalog tests should sit on the shared fixture, keep only what is particular to the catalog, and go on testing exactly what they test now.

Today CatalogFixture derives straight from ::testing::Test. Its constructor creates a Connection and calls Create on "database.mdb" inside a TempHome. It then adds run, which calls Execute with adCmdText. It adds value, which steps a Statement and returns the first column as text. It has two error catchers: failure takes SQL and optional params, and failureOf takes a callable, and both record the description in lastError. The database and query plumbing probably duplicates what the shared AdoFixture.h already offers through AdoTest: a conn, an exec, and a scalar that returns a variant.

I'll derive from AdoTest and drop the home, the connection, run, and the includes that only they needed. value becomes a one-line text wrapper over scalar. failure becomes a thin call to failureOf around exec, so there is a single try/catch path. The column, key and relationship builders stay, and so does lastError. I'm not removing value and failure, because the tests lean on them heavily and on value's text-returning form. failure loses its params argument; the callers I've looked at pass only SQL, but I should check the rest of them.

The setup probably moves from a constructor into SetUp in AdoTest. That means the subclasses that override SetUp, TableRebuildTest and CatalogTest, must call CatalogFixture::SetUp() first, or conn will not be ready yet. Every use of connection becomes conn, and every use of run becomes exec. The tests themselves are the check: they should pass unchanged in meaning, including the cases that expect kProviderError and kIntegrityViolation and the lastError text matches.